The user-defined parameter group commands (create, view, modify, delete) can only be driven from the User Defined Parameter Groups window. Their warnings and confirmation prompts go straight to dialogs, and they read the window's selections through its state. That leaves the command-line tool with no way to manage the operator's groups. We want the same commands usable from both the window and mm_cli's group verb. Each command should report its result code, its warnings and, for a view, the group's sorted members. Confirmation should be asked by whoever runs it, not by a built-in dialog.

Today the header exposes window handlers. These are process_udf_open with a port type, process_udf_create, view, modify and delete taking a UdfRequest that mirrors the window's lists, and confirm_udf_change and cont_udf_close_proc. It also exposes the Add, Remove and Close handlers, udf_show_result and udf_new_group_prompt. The commands take their inputs from UdfRequest's selections and show results in the UI. For view, the members go into the work area and nothing is returned. UDF_NOT_REPLACED is even documented as "reported already", so the warning is given inside the command rather than handed back. There is also an empty UdfIds enum and an include of ui/widget_ids.h, which tie the header to the window.

The reset and boot code is already moving the same way. add_special_nodes pushes warnings into an Outcome instead of calling display_warn, and reset_request_code returns an Outcome. A CLI helper header prints an Outcome and adds unreachable devices to it. So I'll give the group commands the same shape. Each returns a small struct holding the Outcome, the UdfResult code and the members of a viewed group. The commands take plain arguments: the group name, the work members and the new name. Modify and delete take an Asker so that the window can pop a dialog and the CLI can prompt or take a flag. I'd rather do this than keep UdfRequest and have the CLI fake one, because UdfRequest describes list selections that mean nothing on a command line.

The window needs a few pieces that the CLI can share. These are a catalogue reload that reports failure instead of opening a window, the sorted group names, and the sorted insert that its lists use. udf_insert_sorted returns the 0-based position, or -1 when the item is already present, so the window can place the new row. The code still only has meaning alongside the warnings. udf_result_text stays and gives "" for codes without a warning, so UDF_OK does not produce an empty line. UDF_NOT_REPLACED's comment changes to say that the warning names the file.

The window-side functions (open, choice toggle, Add, Remove, Close, prompts) leave this header. The window source now owns them and calls these commands, and that needs a look in the window's file. check_udf_close keeps UdfRequest because only the window closes. Every caller of process_udf_* and udf_show_result has to move over, and mm_cli needs the group verb wired to these functions.

Tests should pin several things. Create with a clashing or bad name returns UDF_NAME_CLASH or UDF_BAD_NAME with no side effects. View returns sorted members. Modify and delete do nothing when the Asker declines. A file-replacement failure gives UDF_NOT_REPLACED with its warning in the outcome and is not shown elsewhere. udf_insert_sorted gives -1 for an item already present and the correct index at the start, in the middle and at the end.